The book index header mixes two audiences. The reader only needs to look the index up, but it also gets every maintenance operation (create, drop, check, repair, older-form detection) and a QSqlDatabase dependency that comes with them. Those operations belong to ebook-tool alone. Split them out so the reader's view holds only what it reads, and the tool's upkeep lives apart.

Today BookIndex.h declares presenceSql and the query-side statements the reader uses. It also declares present, anyPart, olderForm, create, drop, agreesWithTheTexts and checkAndRepair, all taking a QSqlDatabase reference. That is why the header includes QSqlDatabase. Its comment already says ebook-tool creates, drops and checks the index and the reader only reads it, yet everyone who includes it sees the whole upkeep API. I'll move these declarations into a separate header, BookIndexUpkeep.h, and probably move their definitions into a matching source file. Then BookIndex.h can drop the QSqlDatabase include, and its comment can point to where the upkeep lives. I'm keeping the query helpers in BookIndex.h rather than moving the reader's part out, because the SQL strings are shared by both sides and the reader shouldn't pull in upkeep.

The files that call create, drop or checkAndRepair (backup, schema and dialog code) need to include the new header instead. One file uses both the query helpers and the upkeep, so it includes both. I still need to check whether the upkeep definitions use private helpers from BookIndex.cpp; those would have to move or be exposed. I also need to check whether any reader-side file still calls present or olderForm, which would break its build. A build of both targets is the main test, plus the existing index create/check tests, which should pass unchanged.